Several basic object guarantees are unverified, and some may not hold yet. Every object should get an id that counts up from zero across all object types, and an id is never handed out again after its object is deleted. An object's default box should not touch an object one cell away in any direction, but should touch one half a cell away. Velocity should be readable as a speed and a unit direction, and a zero velocity should give a zero direction, not NaN. When the world is full, a newly created object should be left out of stepping, moving, collisions and drawing entirely, and room should open up again once a member is deleted.

The world tests today cover collisions and refused moves, out-of-world events, acceleration, deferred deletion, and drawing by altitude with culling against the view. Nothing pins down what a single object promises on its own: how ids are assigned, how big its box is by default, how velocity breaks into speed and direction, and what happens when more objects exist than the world can hold. Those promises sit underneath the world tests, so I want them stated as tests in the same file and the file's header comment widened to say so. That is simpler than opening a separate object test file, because the capacity case needs the world anyway.

For ids, the important point is that the counter is shared across types and never rewinds. I create a plain Object, then a Recorder, and expect 0 and 1. Then I mark the first for deletion, run update, and expect the next object to get 2, not 0. Starting at zero only holds because each test runs in a process of its own, so I note that next to the test. If that stops being true, this test is the one that breaks.

For the default box, I check the four orthogonal neighbours and one diagonal neighbour exactly one cell away from an object at (10,10). The world box must not intersect any of them, while an offset of half a cell in both axes must intersect. This fixes both the box size and whether its edges count as touching, which collision code relies on. I need the geometry header for getWorldBox and boxIntersectsBox. The failure message prints the neighbour's coordinates so the failing case is obvious.

For velocity, setting (3,4) should give a speed of 5 and a direction of (0.6, 0.8). The edge case that matters is zero velocity: normalising it naively divides by zero. I want speed 0 and direction exactly (0,0), so anything reading the direction of a resting object never sees NaN.

The capacity test is the heaviest. I fill the world to its maximum with spectral Recorders inside the view and create one more that has a velocity of its own. I make the first member hard and move it a quarter cell toward the extra's cell. Then I step, update and draw. I need the step event header here. The step should reach exactly the maximum number of objects. The extra should receive no event, should not be drawn or moved, and should not collide with the member moving onto it. Every member should be drawn. After a member is deleted and the world is updated, a new object should join and land at the last index of the object list. The rejected extra is never adopted by the world, so the test deletes it itself. Otherwise the run leaks it, or the world might free something it never owned.

Beyond this file, the object and world code probably need changes to match. The capacity constant has to be reachable from the tests. The world's insert path has to refuse quietly when full and leave the caller owning the object. Object probably needs speed and direction accessors, and its id counter has to be global and monotonic. I still need to check how the world currently handles an insert past its limit before relying on this behaviour.